The Ports window still gives its widgets old-style prefixed object names: "frmPorts", "cboPortNumber", "cmdAssign" and "lblOutcome". Elsewhere the main window already uses descriptive camelCase names such as "selectButton", "portList" and "displaysAction". Tests and other windows find widgets by these names, so the mix makes lookups error-prone. The Ports window's names should match the descriptive style, and every lookup of them should be updated.

In PortsWindow's constructor the window is named "frmPorts". The port-number combo is "cboPortNumber", the Assign button "cmdAssign" and the outcome label "lblOutcome". These are the only names that change here. I give them descriptive names in the style the main window already uses: "portsWindow", "portNumberList", "assignButton" and "outcomeLabel". The same renaming is happening in the Displays, Log and Find Modules windows, so I do it here too. That brings findChild lookups across the app closer to one style, though Find Modules still names its progress bar "prgScan" and its list "lstModules". Behaviour is untouched: the number list still runs from 1 to StartupSettings::kPorts, Assign still starts disabled, and the label still word-wraps.

The risk is lookups by string. findChild just returns null on a miss, and the tests then dereference that pointer, so every caller has to be updated. That covers the Ports window test (assign, number and outcome lookups), the integration test that sets the port number combo, and the escape-closes data rows that list window names. I should also grep for any stylesheet or saved-geometry key that uses "frmPorts". The existing tests pin this down well: they locate each widget by its new name and check the assign flow still works.